The publisher can only write a set value to whichever controller is currently selected. To reach another one it has to switch the selection, wait for that controller's parameter block, and then write. This pulls the user's panel away from the device they were looking at, and it gives up with "no parameter block from the controller" when the block is slow to come. Writes should go to any connected controller of a known model and leave the selection as it is.

Today `EngineRequests::QueueWrite` takes no device. It always aims at the selected slot and returns false unless `SelectedDeviceKnown()`. So `SvWriteBridge` works in phases. It calls `SelectSlot` and watches poll reports until the parameter block's last step (or `kStepDecide` for a restricted model C). Only then does it write, and it counts `Waited` against `kMaxTransactionsToBlock`. Coupling the publisher to the selection and the poll cycle is the real problem.

I will let the caller name the slot: `QueueWrite(int slot, …)`. The engine checks that slot with a new `DeviceKnown(slot)`, and `SelectedDeviceKnown` becomes a thin wrapper over it. The panel's own writes simply pass the selected slot. I could instead keep selection-driven writes and restore the old selection afterwards, but that still waits on the block and still makes the panel flicker.

Since a write may now target an unselected device, its lifetime needs rules. Switching that slot off or changing its address must end its writes, so `SwitchSlotOff` and `AddressChanged` need an `EndWritesTo(slot, …)` next to the existing transfer check. A change of selection still ends writes that are the selected device's. The monitor closing has to drop every queued write, not only the selected one's, so `ForgetSelectedWork` probably needs a flag for that. A same-owner, same-register write now replaces another only on the same device. `RecordingRequests` must record the slot.

Tests should pin down several things. A write to an unselected slot leaves `SelectedSlot` unchanged. Switching that slot off, or changing its address, ends the write as Cancelled. Writes with the same register to two slots do not replace each other. Closing the monitor ends writes to every slot.